When a parameterized navigator test fails or is listed, gtest identifies the case only by an index and a raw byte dump of the struct. That makes failures hard to trace back to the case that broke. Each case should show a readable label instead: its name, or for the mandatory-field cases, the inputs and the missing field.

NavigatorSteps and NavigatorMandatory take NavCase and MandatoryCase as parameters. Neither struct has a printer, so gtest falls back to its generic byte dump when it lists the cases or reports a failure. A line like "GetParam() = 40-byte object <...>" tells me nothing about which step went wrong. NavCase already has a name field, so its printer can just emit c.name. MandatoryCase has no name. The useful identity there is the contents of the two boxes and the field that should receive focus, so I print nome, tel and focus in the form nome "…" tel "…" -> focus.

I could add a fourth argument to INSTANTIATE_TEST_SUITE_P that generates a name. That also renames the generated tests and restricts them to identifier characters, which rules out empty strings and quotes. A PrintTo overload next to each struct fixes the readable value shown in listings and failures and leaves the test names alone. gtest probably finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. The same one-line printer fits PutCase and SaveCase in the other test files, so I add it there as well. The printers need no test of their own beyond checking that the test list now shows readable values.